The failure-injection tests are brittle and their failures are hard to read. Each test checks an error by pulling out a message string and comparing it. The option-failure tests also hard-code how many libcurl options each verb and the stream opener set. So any harmless change to the options the client sets breaks them, even when behaviour is still correct. The headers-failure test only checks for a substring. I want these tests to check the exception type and exact message directly, and to follow whatever options the client sets. They should also still prove that a request whose option fails is never sent.

Today every `std::runtime_error` check in these failure-injection tests goes through `runtimeErrorOf`, which runs a lambda and hands back the message of the `std::runtime_error` it caught. The test then compares that string with `EXPECT_EQ`. This works, but the type is implied, not stated. When something goes wrong, the report is probably just a string mismatch rather than "did not throw" or "threw the wrong type". The other test files are moving to an `EXPECT_THROW_MSG` check from `expect_throw.hpp`. It names the call, the exception type and the expected text in one line. Switching this file too keeps the suite uniform and lets me drop `error_text.hpp` here.

The bigger problem is `EveryOptionOfEveryVerbCanFailWithoutSending`. It carries a table of option counts: 11 for GET, 12 for DELETE, 15 for POST, PUT and PATCH, plus a comment explaining how those numbers are built. `EveryOptionOfTheStreamOpenerCanFailWithoutConnecting` does the same with 5. Those numbers restate the implementation. Adding or dropping one `curl_easy_setopt` call breaks the tests even though what they really care about still holds: every option can fail, and a failure sends nothing. Checking the exact count only asserted a detail.

So I'll let each test measure the count itself. For each verb I `reset()` and make one undisturbed `request_` with the same path and body the failing runs use. I read `curlInjection.setoptCalls` and note `bridge.requestCount()`. Then I fail each option from 1 to that count. After the loop, the request count must equal what I noted, so none of the failed attempts reached the bridge. `reset()` evidently leaves the bridge's request count alone, since the closing check still expects five requests across the loop. That total still holds, because each verb sends exactly one undisturbed request. The stream opener gets the same treatment. I open an articulation state stream first, check it is open, and count its options. After the failing loop I expect exactly one request, because only the undisturbed opener connected. The open stream stays alive through the loop, which should be harmless. One thing to watch: the body passed to the counting request must match the body in the failure runs. Otherwise the two could set different options.

`BodyIsNeverSentWithoutItsContentType` currently only looks for "curl_slist_append" somewhere in the message. With the new check I'll pin the full text: "Failed to build the request headers: curl_slist_append failed". A wording drift in that path then shows up as a test failure. I should confirm that text against the client's header-building code before relying on it.

In `AnUnreadableStatusIsNeverASuccess` I'll cast the `parseSuccessOrThrow` call inside `EXPECT_THROW` to `(void)`. The result is probably marked nodiscard, and discarding it bare would warn. The calls inside the new check keep their results unused in the same way. I'm assuming the macro handles that itself, as its use in the other files suggests.

The remaining conversions are mechanical and keep the same expected messages: handle-creation failure, the stream opener without a handle, the callback allocation failures giving `CURLE_WRITE_ERROR`, the handshake getinfo failure, the socket-query failures and the poll failure. What the tests must pin down is unchanged: exact message and type for each failure path, the retry and no-retry counts, and that no failed option sends a request. The difference is that none of this now depends on how many options the client happens to set.